Customers whose photo folder was saved with a trailing slash, which happened before folders were stored normalised, get wrong relative paths when their picks are staged or listed. The folder prefix is not stripped, so the file names keep the full absolute path. The root folder "/" is affected the same way. Relative paths should come out as plain sample names no matter how the folder was stored.

Today RelativeFilePath removes photoPath plus one "/" from the filename. Stage builds an SQL replace() from the same concatenation. If the stored folder is "/s/甲/", the prefix becomes "/s/甲//". That never appears in "/s/甲/IMG_1.jpg", so nothing is removed. For "/" the prefix is "//", which fails the same way. New customers and saved ones probably get normalised folders now, but older rows keep the trailing slash. I have to handle both forms when reading, not only when writing.

I'll add a small helper in the anonymous namespace that strips trailing slashes while the path is longer than one character, then adds exactly one "/". The root "/" stays "/" and gets no second slash. Both the C++ path and the SQL replace string go through this helper, so they can't drift apart. Rewriting the stored rows would also work, but it needs a migration. Tolerating old values where they are read is simpler. An empty folder still returns the filename unchanged.

Tests should cover the trailing-slash and root cases for RelativeFilePath. A staging test should also update a customer's photopath to end in "/" and check that the staged relative path is still "1.jpg".